When the hardware refuses to write a VLAN's binding in an egress NAT profile table, the caller setting the NAT profile is never told, so the binding counts as applied. A refused binding should be reported as a failure, and the VLAN should keep whatever that table already had.

Today `updateEgressNatProfileTable` returns void. It writes the VLAN's entry into the static egress profile table and then the dynamic one, recording each once the write succeeds. A refused write in either table leaves no record, but nobody is told: `setNatProfile` returns void as well and carries on to the egress static manager's ingress and egress profile updates. I make the static manager's method return bool. I also put the per-table write and record into one shared step, `bindVlan`, which catches the refusal, traces and ringlogs it, and skips the record. If the first table refuses, the method stops there, and the VLAN keeps that table's old entry.

`setNatProfile` on the helper interface and in `NatHelper` then has to return bool. It short-circuits across the static, ingress and egress tables and leaves the clearing of partial writes to its caller. The state-machine callers of `setNatProfile` still need a look. A test should make the dynamic table refuse and check three things: the result is false, the static table's entry stays recorded, and the dynamic map keeps its prior value.